A zoom gesture makes a framebuffer and a canvas of a new size at every step, and each step allocates fresh memory. During a burst of zoom steps this costs time and churn, and with shared memory each new size also costs a round trip to the display. Memory freed by one step should be reused by the next. It should go back to the system shortly after zooming stops, so it is not held for good.

Today every step of a zoom goes through apply or takePictures in ViewZoom. Both call fitSurfacesAtScale and then changed_. The surfaces code makes the canvas and the ordinary-memory framebuffer with blankSurface. When the presenter has shared memory, allocateWindow asks it for a framebuffer even while the view is zoomed. A burst of steps therefore allocates and frees buffers of nearby sizes over and over.

I route those allocations through the ImageStore that now sits in Surfaces. The store hands out a buffer whose memory no image holds any more, cleared to black, and never memory that an image or a copy of it still holds. allocateWindow returns a null image unless zoom is 1.0, so zoomed frames come from the store as well. ViewZoom still has to return the spare memory, so both call sites go through one surfacesChanged. It calls changed_ and then restarts a single-shot timer, spare_. When the timer fires it calls releaseSpare, with guard_ as the connection context. A test should pin down reuse of freed memory, the black fill, the size and devicePixelRatio of the result, that memory still held is never reused, and that spareBytes reads zero after release.